When a user types or pastes a character that GBK cannot encode into one of the main window's text boxes, such as an emoji or a rare CJK Extension B character, saving the settings loses the whole box's text. After a restart the field comes back empty. Only the unencodable characters should be dropped, and the rest of the text should be kept.

Right now `write_settings` passes each line edit's text straight to `to_gbk`. When any single character in the text has no GBK form, that call probably returns an empty string. The surname, combination text, English given name and scoring given name are then stored as empty. The user loses everything they typed in that box, not just the odd character. I want a helper that first tries the whole text. It returns that result when it is non-empty or when the text really was empty. Otherwise it converts the text one code point at a time and joins the pieces, so characters that fail simply add nothing. I go by code point through `toUcs4` rather than by QChar, because 😀 and 𠀀 are surrogate pairs and splitting them would turn every half into a failure. Doing the fast path first avoids per-character work in the common case. All four line edits go through the helper.

The test should set mixed text in several boxes: "圣😀诚𠀀杰" and "朗😀月". It should also set one plain GBK value, "明", to confirm normal text is untouched. Then it saves, rebuilds the window, and checks that "圣诚杰" and "朗月" come back.